Buttons in a form cannot be reached by their hot key while the focus is in a text entry field. There a letter is typed into the field, and Alt with that letter is not recognised either, so the user has to move the focus off the field first. Alt and a letter should choose the button wherever the focus is.

Callers also have no way to keep an entry field's whole value valid as it is typed. A key that would break the value should be refused with the usual beep.

Finally, a fatal form error currently ends the program with a success status, so scripts cannot tell it apart from a normal exit.

Today `Forms::Key` finds the focused slot. Off an entry field it handles Enter, the toggles and its switch of keys, then falls back to `HotKeyField`. That fallback focuses a scroll bar and returns `kEvKey`, or `Choose`s any other field. On an entry field, once past the Enter check, the key goes to `EditEntry` or `EditMasked`, so hot keys never apply there. The old comment says why: no Alt in a terminal. Now `key::AltKey` and `key::AltKeyLetter` give Alt keys as PC scan codes above `Ext`. The hot-key matching is meant to accept them too, so `HotKeyField` should find a button from an Alt key as it does from the letter. I'll confirm `HotKeyField` goes through that matcher. I'm pulling the scroll-bar-or-choose fallback into a shared `ChooseByHotKey`, so the plain-letter path and the Alt path behave the same.

The Alt check goes right after the focused field is known and before anything field-specific. So in an entry field an Alt key is never handed to the editor, and off one it never reaches Enter or the toggle handling. `AltKeyLetter` returns 0 for anything else, so ordinary keys are untouched. A plain letter in an entry field is still typed into it.

For the value rules, each window's state gets a map of functions keyed by field number. A rule whose function is empty is treated as absent. I check the rule only when the edit reports `Changed`, and I test `edit.text`, the working copy, before it is copied into the stored value. If the rule fails I beep for a printable key, as a `Refused` key does, and return `kEvKey` without copying. This returns before `insert_` is updated, so I need to make sure the cursor and insert state are not left half-moved. A Backspace or Delete that breaks the rule is refused silently, because only printable keys beep. Validating after the fact would let a bad value sit visibly in the field, so refusing as typed fits the existing masks better.

`Fatal` should throw `ProgramExit` with status 1 rather than 0, matching the failure statuses the program now uses elsewhere.

Tests should pin down these cases. Alt+letter from an entry field chooses the button, and the plain letter still edits the field. An Alt hot key on a scroll bar only focuses it. A rule refuses a typed character, leaves the value unchanged and beeps. `Fatal` exits nonzero.